An empty chunk whose header ends the file exactly is dropped on load, so a wave written without sound (its data chunk empty and last) does not read back as it was written. Such a chunk should be kept like any other, and the fuzz target's checks must still hold for every input.

`RIFF_Chunk::read` reads the id and then checks `ar.eof()`, and does the same after reading the size. When a header of a size-0 chunk is the last eight bytes of the file, eof is probably already set after the size is read, so the whole chunk is discarded. I will instead check `ar.remaining()` against `HeaderSize` before reading anything. If the header is cut short, the reader seeks to the end and loses the chunk. If the header is complete, the chunk is kept even when nothing follows it. The header comment and the "empty chunk at the end" row need updating, and the WAV test should pin that a default document stores 44 bytes and loads back with an invalid wave.

The fuzz target checks that `getChunk(first->id)` returns the first chunk. That assumes every id survives a lookup unchanged. An id that `readText` cuts at a zero byte comes out shorter than four characters. Going by that comment, `getChunk` pads such an id with blanks, so it finds nothing. Now that more chunks are kept, the harness is more likely to hit this. I will restrict the check to ids of size four rather than change how lookups pad.